On high-DPI screens, skinned push buttons render their state images at logical size only. The caption text on them is therefore upscaled and looks blurry next to other text in the application. The button images should carry the screen's device pixel ratio. The pixel-art frame should still scale up as before, but the captions and focus box should be drawn sharp at device resolution.

Today ButtonImages::render builds one MakeSurface image per visual state at the logical w by h. It fills each with white and nine-slices the strip frame into it. It then paints the caption and, when focused, the focus box directly on that surface. The result has a ratio of 1, so Qt upscales the whole image on a 2x screen, text included. My fix is to read a device pixel ratio from ButtonLook, defaulting to 1 when it is zero or negative. I still compose the frame at logical size, so the nine-slice margins and pixel art keep their look. Then I convert the frame with ToDevicePixels, which stretches it to device size and tags it with the ratio. The caption is painted afterwards through QPainter, which honours the image's ratio, so its logical coordinates still work. DrawFocusBox takes raw pixel coordinates, so I map its rectangle with DevicePixels first. Finally, the m_shown check compared against look.size. It now has to compare against the actual state size and the ratio, or a ratio change at the same logical size would leave a stale image shown.

PushButtonSkin needs to pass devicePixelRatio into the look. The header painter gets the same treatment. A test should render at ratio 2.0 and check:
- the image is 160x50 with ratio 2 and a device-independent size of 80x25;
- frame pixels are doubled from the strip;
- some 2x2 blocks differ, proving the text is finer;
- the shown image equals Normal.